The checks that leaving the text box normalises its value and warns about an out-of-range value call the form's leave step directly. No Tab key is ever pressed, so nothing shows that a real Tab from the user normalises the value and raises the limit warning. Those cases should go through the same key-delivery path as the typing cases. Every typing case should also confirm that no message box appears unless one is expected. That way the behaviour users actually hit is covered, and an unexpected warning fails a test.

The typing test is data-driven. Each row gives a host, text type, limit, MaxLength, initial text, route, keys and expected text. It places the initial text, delivers the keys through the chosen route, then compares the result. It also checks that `form.next->hasFocus()` matches whether the keys end in `\r` or `!`. Separately, `leavingNormalises` sets the same properties, puts text in with `setText`, and calls `form.leave()` directly. It checks the normalised text, checks that the window's focus widget is `form.next`, and checks the message box contents with `MessageBoxWatcher`. So leaving is tested only by a shortcut that skips the key event a user would send.

I want to fold those cases into the typing test as rows whose keys are a single `\t` on the `keys` route. The row lambda gets a trailing `message` parameter that defaults to empty, and there is a matching column and `QFETCH`. Existing rows stay untouched. The leaving rows that warn pass `Host::Quiet` explicitly so they can reach the message argument. `hostRow` probably goes through `row` and picks up the empty default, but I should check that it still compiles. I also need to confirm that `deliverText` turns `\t` into a Tab key press on the keys route. If it doesn't, the rows won't test what they claim.

Focus is the subtle part. After a warning box closes, nothing reactivates the form when there is no window manager. `form.next->hasFocus()` would then be false even though focus did move. The old leaving test already dealt with this by comparing `form.window.focusWidget()` with `form.next`. I'll use that comparison for every row, with the expected value being whether the keys end in `\t`, `\r` or `!`. For rows that stay put, the focus widget should stay the text box, so the comparison still means the same thing there. The comment should say Tab and Enter both move on, and Enter does so whether typed or made by the form.

The watcher has to be created after `place` and before `deliverText`, so it sees only boxes raised by the delivered keys. For every row I check the message count: zero when the message is empty, otherwise exactly one, with its text, a Warning icon, and the title "Velmo IT". This tightens the old typing rows. They never asserted the absence of a box before, and now any stray warning while typing or pasting fails.

Edge cases carry over from the removed test. "10:20" with "5" becomes "10.00" and warns "Your input limit is '10:20'". "0:100" with "105" becomes "100.00" and warns about '0:100'. An integer floors "-2.5" to "-3". Type 4 empties a lone "0". Proper case turns "new delhi (south).gate" into "New Delhi (South).Gate". A decimal and a date may grow past MaxLength (6 and 8) when normalised, giving "12345.00" and "05/06/2024". All of these have non-empty initial text, so the cursor-position check, which runs only when initial is empty, does not apply to them.

With the rows moved, I delete `leavingNormalises` and its data function entirely. The rule details stay in the normaliser's own tests, as the comment above the rows says. What the test must pin down is that a real Tab normalises the value, moves focus to `next`, and raises exactly the expected warning or none at all.